The 3D edges that our standard controls draw (sunken, raised, etched, bump, sunken-outer, raised-inner) come from a hand-rolled two-ring routine in the std_draw code. The rest of the toolkit draws edges through a shared frame-drawing helper that follows the Win32 DrawEdge model. So the two paths can disagree in colour ordering and inset, and the etched case handles its rect differently from the other kinds. All edge kinds should render exactly like the common edge-drawing path and shrink the rect consistently. That way controls look uniform and there is a single place to fix edge rendering.

Right now DrawEdge3D switches on TEdgeKind and calls a local Ring helper once or twice with colour pairs such as clBtnShadow/clBtnHighlight and cl3DDkShadow/cl3DLight. Ring takes the rect by reference and presumably shrinks it after each ring. Etched is the odd one: it copies r into a local outer, draws two rings on that, and then writes it back to r. The result is probably the same, but it is a separate piece of edge logic that has to be kept in step with whatever the shared frame code does. Any drift between them shows up as mismatched bevels between controls.

Rather than tune the colour pairs, I want DrawEdge3D to map each kind onto the DrawEdge flags: EDGE_SUNKEN, EDGE_RAISED, EDGE_ETCHED, EDGE_BUMP, and BDR_SUNKENOUTER and BDR_RAISEDINNER for the single-border kinds. It then makes one call to DrawEdge from draw_frame.h with BF_RECT | BF_ADJUST. BF_ADJUST keeps the current contract that r comes back shrunk by the edge width, which callers probably depend on. I default the local to EDGE_SUNKEN so that an unexpected enum value still draws something sensible. Ring may become unused once this is done, and I need to check whether anything else in the file still calls it.

I still need to look at how the draw_frame DrawEdge resolves its colours against the canvas. In particular, it should use the same system colours the old rings did, so that a sunken edge still pairs the dark-shadow and light inner ring. A test should draw each TEdgeKind into a known rect and check two things. First, that the rect is deflated by 2 for the double-border kinds and by 1 for SunkenOuter and RaisedInner. Second, that the pixel colours on the top-left and bottom-right sides match what DrawEdge produces for the matching flags.